The mirror radius in millimetres that the zone read-outs, status line, records, exports and theory graphs use is a separate stored copy of half the diameter. It is only brought up to date when the zone table is reset, so after any other change to the diameter it can be stale. Every radius in millimetres should always equal half the current diameter.

In the zone analysis, Label34 shows `st.M_R * band / bandMax` in mm. StatusLine works out its `mm` from `st.M_R` the same way. Other places read `M_R` too: KIROKU_Click, exportData, mirrorGeometry, NGRAPH and the headless zone report. `M_R` is written in ResetZoneTable as `M_R2 / 2`. It is probably also set when settings load or the mirror dialog confirms. If `M_R2` changes by any path that skips those writes, every millimetre figure is wrong without any warning. Adding one more place that sets `M_R` keeps the same trap. So I drop the stored field and work the value out from `M_R2` each time through a `mirrorRadiusMm(st)` helper. I then remove the assignment in ResetZoneTable and switch every reader over.

While I am in these functions, the zone-marker state (`zone_xl`, `zone_xr`, `zone2_flg`) moves out of `TesterState` into `t.zones`. So the graph-marker check in ZoneAnalysis now reads `t.zones.zone2_flg`. The divisions keep their guards: `std::max(1, band.max)` and the `M_R_P > 0` check in the headless reporter. The `/ st.M_R_P` in StatusLine's zone percentage stays as it is. The tests that asserted `M_R` now assert the helper. A diameter of 200 must give 100, and the dialog's 250.5 must give 125.25. A diameter read from settings should show up as a radius without any zone-table reset.